When a large message base is threaded, the thread list reserves its message rows and its thread header rows as two separate allocations. These large per-base arrays should instead come from one block, as the plan's arrays do, so memory use stays lower and less fragmented.

Today Expect calls ReserveWhole on rows_ and on headers_. That means two separate large allocations: one for a row per message plus a header row per thread, and one for the thread headers. The plan arrays are moving to TBulkVector backed by a shared TBulkArena. The thread list's two members become TBulkVector too, so I can carve both reservations from one arena. I size the arena at (messages + threads) four-byte row entries, plus threads Headers, plus 16 bytes of slack. The slack is probably for aligning the second array after the first.

One edge case needs care. If Expect is called after rows are already kept, re-reserving would move the existing rows, so I return early when rows_ is non-empty. Those rows stay where they are, and the early return means a late call reserves nothing. Everything else probably still relies on ordinary push-back growth past the reservation, which I still need to check in TBulkVector. The arena is held by shared_ptr through the vectors, so it lives as long as they do.

A test should pin down three things. Both vectors must fill up to their expected counts with their contents intact. Growing past the expected size must still work. A second Expect after rows exist must leave those rows unchanged.